A busy terminal pane still does work that it does not need to do. When lines scroll through, the picture of every new line is drawn into a fresh image. Each image is a new allocation that is freed a few paints later. Also, every time the vertical scroll bar changes, the widgets underneath it are repainted too, because the bar is drawn transparent. On a pane that never stops filling, both costs are paid over and over. I want scrolling lines to reuse the images of lines that have gone, and I want the bar to repaint only itself. The tests should prove both.

Today the line picture store makes a new RGB32 image for every line it draws. Pictures that have not been used for several paints are dropped in BeginPaint, and Clear throws everything away. On a pane that scrolls all the time, that means a steady stream of allocations the size of a line, each faulted in and then released. Separately, the pane's scroll bar is drawn transparent by its style. So whenever the buffer grows and the bar moves, Qt also repaints the frame and the windows beneath it. A test that only counts the bar's own repaints cannot see that.

For the images, the obvious move is to keep dropped images in a small spare pool and take one when the size and device pixel ratio match exactly. The catch is that line widths hardly ever match. So I round the pixel width up to a fixed step, and then lines of similar length can share an image. The part past the line's end is filled with the base colour anyway, so the extra width looks like the view there. Whenever an entry is redrawn, its old image should go back into the pool too. The pool needs a cap so it cannot grow without limit. For the bar, giving it an auto-filled background makes it opaque, so its parent no longer has to be repainted under it. While I am in there, the viewport can paint opaquely when pictures are on, as long as the paint fills everything the pictures leave uncovered. Turning pictures on or off has to switch that attribute as well.

A null image must never enter the pool, and a change of pixel ratio must not pick up an image of the wrong ratio. A reuse counter exposed as PicturesReused lets tests watch the recycling happen.

In the picture test I add a case that streams lines of varied lengths through several rounds, grabbing after each refresh, and expects PicturesReused to rise. That case also checks that reused images still match what the text edit draws. In the busy-pane test I put an event filter on the pane, which is the frame the bar sits in. Then I add lines, process events, and expect the bar to have repainted while the frame got no paint events at all. Grabbing first settles any pending paints, so the count starts clean.